When a bird arrives in a single-player level from the previous one, it does not reliably end up where it left, facing the right way, carrying its shard. The level's own start setup seems to override the arrival. The arrival should hold, with the camera snapped to the bird and the heart and shard HUDs correct.

Right now SinglePlayerLevel::onEnter calls placeArrival, snaps every active camera with jumpToTracknode, calls bringCarriedShard and shows the HUDs, all inside onEnter. The level's components only start after onEnter, and the birds take their start positions when their components start. That start, which follows the seat given by seatBirds, probably overwrites the arrival placement. The flip is also a toggle (the opposite of isFlipped), so its result depends on whatever state the start left behind. Doing more work in onEnter cannot fix the ordering. I want a hook that runs once per entry, in the first update after the components have started and before any tick.

So SkylumeLevel gets a virtual levelStarted, guarded by a flag that onEnter resets, so it fires again on re-entry. In it, each seated bird takes its start again. A bird with no owner, an inactive owner, or kNoPlayer is skipped. SinglePlayerLevel overrides the hook: it calls the base first, then places the arrival, snaps the cameras, brings the shard and shows the HUDs. onEnter records whether a drop zone exists, since placeArrival still needs that. The flip becomes an explicit setFlip(true) when the offset is negative. Tests should pin down that the hook runs exactly once per entry, including on re-entry. After the first update the bird should sit at the arrival point and face left when the offset is negative, the carried shard should be present, and the shard HUD should reflect it.